The catalogue page gives no quick way to find a dish. To reach one, the user has to pick its type first and then scroll through the dish list, even when they know part of its name or a product in its composition. The page needs find-as-you-type across all dish types. Choosing a result should select that dish in its type, and the matching composition line too when the hit came from the composition.

Today the catalogue page only lets me reach a dish by checking its type in m_types, which repopulates m_model through RefreshDishList, and then looking for it in m_dishView. Nothing searches across TipList. The requisition builder and history pages are getting the same kind of search, so I want one shared FindBox widget that wraps the dish view and shows a hit list with columns for dish name and type. I also want a shared DishHit search over TipList, declared in catalogue/dishsearch.h, instead of a filter proxy on DishListModel. A proxy could only filter the one type that is currently shown, which defeats the point.

The header therefore needs the dishsearch include and a forward declaration of FindBox. It also needs m_find and a QList<DishHit> m_hits member to back the rows the box displays, plus findDishes and goToHit. A dishFind() accessor lets tests drive the box. Hits can go stale if the data changes, so the row text bounds-checks type, dish and kartLine, and goToHit type and dish, before using them. A hit with kartLine of -1 means the match was on the name. In goToHit I always set the type row, but refresh the dish list only when typeIndex differs. Tests should pin down that choosing a composition hit selects the right type, dish and kart row, and that a stale index does nothing.